Several test files each list the files in a test-data folder in their own way: walk the directory, keep the regular files, then sort. They differ slightly in how they treat a folder that is missing. The test that compares orvex-dump's output with the committed expected exports is one of them, and its failure-message helper and its argument building are longer than they need to be. I want every such test to list folders the same way, getting sorted regular files and nothing when the folder is absent, and this test to be shorter, while checking exactly what it checks today.

Right now this test builds its list of expected exports by iterating the expected directory with an error_code, keeping regular ".txt" files and sorting by name. The coverage test iterates the data directory without an error_code, so a missing folder throws there. The corpus-status, real-file and regression tests each have their own copy of the same loop. A shared helper in the process-support header that returns the sorted regular files of a folder, and nothing when the folder is absent, replaces all of these. Here ExpectedFiles becomes a filter on its extension, and the media check becomes a filter on ".mp4" and ".3gp".

With that helper, the coverage test changes shape. It currently collects the media names, asserts the list is not empty, checks each one, and finally checks that ExpectedFiles is not empty. I'll check each media file as I walk the list and count them, then require the count to be greater than zero. The final emptiness check on the expected folder is no longer needed. If that folder is missing, every media file fails its own expectation, so the suite cannot pass silently. If there are no media files, the count check fails. Both dangers the comment names are still covered.

FirstDifference currently rereads both texts line by line with istringstream and falls back to reporting sizes. I can find the first differing byte with std::mismatch, count the newlines before it to get the line number, and step back to the start of that line. The bytes before the mismatch are identical in both texts, so the same start offset is valid in actual too, and one extraction per text gives the two lines. I need to check the edge cases. If expected is a prefix of actual, the mismatch lies at expected's end. The line start is then found with rfind from the last byte. If expected ends in a newline, the expected line comes out empty and the actual line shows the extra text, which is right. A mismatch at offset zero needs the guard so that at - 1 does not wrap around to npos and make rfind search the whole text. Equal texts never reach the helper, because the message is only built when the comparison fails. Lines keep their trailing "\r", as they did with getline.

For the first line, starts_with reads better than rfind at 0. I'll fold the missing-"\r\n" case into the same assertion as the media file's existence. If find returns npos, substr simply takes the rest of the text, and the assertion still fails and names what it read.

RunOrvexDump is being narrowed to arguments and a timeout, the only parameters the corpus-status test passes to it. Only this test needs a working directory and TZ=UTC, so it should call RunProgram with ORVEX_DUMP_PATH directly rather than keep extra parameters on the wrapper. I'll build the arguments as the media name with "--indent" put in front for the indented form, which gives the same order as before. The sstream include goes away. The algorithm include stays for mismatch and count.

The test itself is the check. Every expected export must still be found and compared byte for byte. The flat and indented forms must still get the right flags. A deliberately broken expected file should produce a failure that names the right line and shows both lines. I'll also want to confirm that the other callers of the listing helper still see the same files in the same order.